Leaving the program, by Exit, by closing the window or when the system session ends, silently drops orders that were never saved. A crash also loses them. The player should be asked whether to save, discard or cancel. Unsaved orders should be kept in a recovery copy that can be restored at the next start. The tests must be able to drive these questions without modal boxes.

The test fixture already swaps the message sink and the support question for lambdas, so no modal dialog blocks a run. The main window is about to ask "Save the orders of this turn?" through the port's new question hook, and probably a restore question on start. The fixture therefore has to stand in for those boxes too. I'll add a question handler that records each question's text in `questions`. It takes scripted answers from the front of `answers`, and when none are left it falls back to Discard if that button is offered, otherwise No. That fallback keeps earlier tests from hanging and means a recovery offer gets turned down unless a test asks for it.

The recovery copy must not land in the real user folder, so each fixture gets its own `recoveryFolder` TempFolder and points `session().recoveryFolder` at it. A test should pin down that nothing is asked when the orders are unchanged. After an edit and a mouse release, the .tmp file should exist. Cancel should keep the window open, while Discard and Save should close it.